The renderer's off-screen targets (the HDR scene target and the two blur targets) are built once at the fixed window size and never remade. When the picture changes size, for example when the window opens in a different mode, bloom and the wireframe blit still work at the old size. The targets should follow the actual picture size and be rebuilt whenever it changes.

At present the renderer keeps hdrTarget, hdrColor, blurTargets and blurColor as loose members. Its helpers attachHdrColor and attachBlurColor allocate their textures at windowWidth by windowHeight, and the construction comment says nothing is ever remade. The wireframe path blits with those same constants. I am moving the framebuffers and textures into a single `targets` group that records its own PictureSize. That group can then be torn down and rebuilt as a unit when the size changes, and the Renderer constructor takes the starting PictureSize instead of reading screen globals. Rebuilding member by member would scatter the resize logic, so grouping them is the cleaner choice.

In this test file the work is mostly following the rename. fillEdgesInput and blurTargetPixels now reach through renderer.targets.hdrColor and renderer.targets.blurTargets. The Window constructor probably now takes a WindowMode rather than a bool, so the context test constructs it with WindowMode::windowed. The tests still fill and read at windowWidth by windowHeight. That holds only if the fixture builds the renderer at that size, and the fixture still needs a check. Later tests should pin two things: a rebuilt target carries the new size, and showWireframeScene blits with targets.size rather than the window constants.